The typing fuzzer still sets the indentation and typing-aid options as flat fields on TypingFlags. Those options now live in nested groups, one for indentation and one for typing aids, so the fuzzer no longer builds. It needs to set the same options through the new groups so that fuzzing keeps working.

This fuzz entry point takes a switches byte and a keystroke byte and uses them to fill a TypingFlags. The tab size is 1 plus the upper four bits of switches, which the comment says keeps indentation within 1..16. The low four bits turn on spaces-for-tab, auto-indent, auto-bracket and snippets. The top bit of keystroke enables random typing, and the upper six bits of keystroke pick a language from allLanguages(). TypingFlags now groups tabSize, useSpacesForTab and autoIndent under indentation, and autoBracket, snippetsEnabled and typingRandomEnabled under aids. The old flat member names therefore don't compile. language probably stays at the top level, because it is still read and written directly.

I only need to move each assignment to its new nested field. The bit masks and arithmetic stay exactly as they are, so the fuzzer covers the same input space, and any saved corpus should still map to the same configurations. I'll check that every field name in the sub-structs matches the old names. I'll also look for other places that build TypingFlags, such as tests and the settings loader, since they probably need the same change. A build of the fuzzer is enough to confirm the fix.